When an UltraStar-style song that comes with its own MP3 is made into an MP3+G, the MP3 in the zip is not the song's own file. It is made again from decoded sound, even when the song is made whole and its MP3 could be kept unchanged. A CD+G made on its own also decodes the sound when an MP3 made beside it would do. For a song that already has an MP3, I want the MP3+G to carry that MP3 as it is, with the graphics timed to it. That avoids a second lossy encode and skips needless decoding.

Today `makemp3g` has two paths. When the song has no timeline, it is already an MP3+G. It gets its MP3 copied through `makemp3` and its own CDG bytes written beside it, and both are zipped. Every song with a timeline takes the other path. That path gets a wave, and from it builds both the MP3 and the graphics. So a song whose MP3 `copiesmp3()` says can be kept still has its sound decoded and encoded again for the MP3+G. The planning in `Cbatchsong::make` agrees with this: it counts an MP3+G output as copied only under `!mf`. Otherwise the output still asks for a wave.

My plan is to let the copy path in `makemp3g` also take songs that copy their MP3. `makemp3` puts the song's MP3 at the `.part.mp3` stem. After that the two kinds of song split. An MP3+G still writes its own CDG bytes. A timeline song runs a `Ccdgjob` against that same `.part.mp3`, so the graphics end where the real MP3 ends. This is better than timing the graphics against a wave and then zipping a copied MP3 beside them, because that could leave the two lengths out of step. The job can raise a warning through `cdgwarning`. I have to keep it until the zip is written and only then put it in `why`, since `why` is also where a failure reason goes.

`makecdg` has a smaller waste of the same kind. It always fetches the wave and pads it with `endwave`, and only then prefers `mp3made()` when that is set. I will check `mp3made()` first and decode only when it is empty. With that in place, the planning can mark a CDG output as copied when an MP3 output is also requested, so it no longer forces a wave. I work this out once, as `withmp3`, across all outputs. I also drop the `!mf` limit for MP3+G, because the copy path now serves timeline songs too. I still need to check two things. First, that the MP3 output really runs before the CDG output, so that `mp3made()` is filled when the CDG is made. Second, that `s.wave` can still produce audio on demand in the fallback case, even when planning decided no wave was needed.

There are edge cases to cover. A song whose MP3 is not copied, such as a trimmed one, should still go through the wave path, because `copiesmp3()` is false for it. A CD+G made with no MP3 beside it should fall back to the wave exactly as before. Error handling should stay as direct as before: a failed `makemp3` returns its own `why`, and a CDG write or job failure reports its own error.

For the test, the UltraStar-to-MP3+G case should also check that the MP3 in the zip is byte-identical to the song's own audio file, whenever the song is made whole and its audio is an `.mp3`. The existing checks must still pass with graphics timed to the copied MP3. Those checks are that each sung note turns on within the CD+G tolerance, and that the MP3's length matches.